The Display class hands out raw SDL surfaces. copyRegion and copyScreen return copies the caller must remember to free, and the saved whole-screen copy is freed by hand in a destructor. Callers across the machines and bonuses repeat this free-by-hand pattern, and an early return leaks the copy. Screen copies should clean themselves up, so callers cannot leak them or free them twice.

Today savedScreen is a raw SDL_Surface* that the constructor sets to null. The destructor calls freeSavedScreen(), which frees the surface and nulls it. copyRegion creates a raw RGB surface, converts it with SDL_DisplayFormat, frees the raw one by hand, blits the screen into the copy, and returns an owned pointer. Every caller then has to call SDL_FreeSurface: DemoDerby::payout, BalloonBlitz::showCashTab, and the hat bonus in Magic. Any path that skips the free leaks the surface. I'll switch to the SurfacePtr handle from shell/sdl_handle.h for the member and for both return types. Ownership then lives in the type, the destructor can go, and freeSavedScreen becomes a reset(). The alternative is to keep raw pointers and document ownership, but other classes (TextLabel, LedSign, VideoPoker) are moving onto these handles too, so this keeps things consistent.

The null cases must stay as they are. With no screen, or if either surface allocation fails, copyRegion still returns null, and callers still test the handle before blitting. Inside copyRegion the intermediate raw surface should also be a handle, so it is freed on every path. Callers switch to .get() where a raw pointer is needed, and drawSavedScreen blits savedScreen.get(). The Magic hat bonus can reset its copy early with reset(), which frees it at the point where the hand-written free used to be. Tests should check that save, draw and restore leave savedScreen null afterward, and that copyRegion returns null when there is no screen.